Export fields are not part of the shared persistent-object family, so nothing that works with generic persistent objects can handle them. A field should be assignable from any persistent object. When the source is another field, it copies as it does today. Any other source fails cleanly with a conversion error and leaves the field unchanged.

Today TExpField is a standalone class with its own virtual destructor. Its Assign takes only another TExpField, copies everything except SizeFactor and ListPos, and deep-copies the sub-fields. Generic code that expects a TPersistent cannot use it. I want TExpField to derive from TTavPersistent and override Assign(const TPersistent &). A dynamic_cast picks out another field and keeps the existing copy path, including the self-assignment early return. Any other source goes to TTavPersistent::Assign, which probably raises EConvertError, so the field is not touched. I leave load and save as the inherited empty ones, because the dialog stores fields itself and adding persistence here would duplicate that.

The destructor becomes an override. Callers that pass a TExpField still compile through the base reference. I also switch the column-size rounding in CorrectFieldWith to the shared TavRound. A new test should assign from an unrelated TTavPersistent subclass, expect EConvertError, and check that Name is kept.